When a grid cell is being edited and the user runs a command without moving the focus, the typed text is not committed before the command acts. This happens with a menu item, a button pressed from the keyboard or by an assistive tool, or an access key. The command should act on what was typed, as it would after a click elsewhere.

Two smaller problems come with this. Menus chosen by an assistive tool stay open and swallow the next click. A disabled window can still be closed from its frame.

Today `connect_user_input` wires a command button's `clicked` straight to `button.click()` inside `user_action`. `click_menu_item` likewise calls `item.click()` at once. Neither path takes the focus from a grid's cell editor, so the editor stays open and its text has not reached the model when the handler runs. I want both to end every open cell edit under the window first, keeping the text, by going through the grids' commit.

A cell's change handler can close the form. So after committing I check `form_` before clicking, and the commit helper stops once the window is gone. I do this inside `user_action`, not before it, so the commit counts as part of the same user action. For menus, an item pressed by an assistive tool leaves its popups open. I close active popup menus in a loop before acting, and break if one refuses to close so the loop cannot spin.

In `closeEvent`, a disabled window should ignore a close from the frame, because it takes no other input. I do this by returning before `user_action` and leaving the event untouched. That still needs checking against Qt's default acceptance.

Tests should cover several cases:
- typing in a cell and then pressing a button by keyboard shows the new value;
- a change handler that closes the form skips the click;
- a menu chosen by accessibility closes its menus;
- a disabled form survives a frame close.